Each file in a batch run is looked up on disk more often than needed. The refusal check reads the input's identity, and reads it again for the output even when the output is the input itself (in-place). The run then reads the input a third time to note its identity before the engine runs, and recording afterwards repeats the in-place double read. Each file should be read once per step, so the identity that is checked is the one that gets recorded.

Right now the ledger's `refusal` calls `identityOf(input)` to test `m_handled`, then calls `identityOf(output)` for `m_written`. When the run is in place, that second call reads the same path a second time. In `PushButton2_Click` the `startFile` lambda then calls `identityOf(input)` again to fill `inputBefore` once refusal passes. So before the engine runs, an in-place file is read three times. After the engine runs, `noteHandled` reads the input again for `now` and, when the file was written, once more for the output. Besides the wasted lookups, the identity that decided the refusal and the one stored as `inputBefore` come from separate reads and could differ.

I'll give `refusal` an out-parameter that gets the input identity it computed, and have `startFile` pass `inputBefore` straight in, dropping its own lookup. Inside `refusal`, and likewise in `noteHandled`, I reuse the input's identity whenever `output == input`. This is an exact string match, so the same file reached through two different spellings still gets two reads. That is harmless, because the identity comparison stays the same. Returning the identity from `refusal` avoids a separate cache in the ledger that would then need invalidating.

One side effect: `inputBefore` is now written even when `refusal` refuses the file, and even when the lookup gives nullopt. I should check that nothing reads `inputBefore` for a file where `called` stays false. A test should pin down that an in-place file still lands in both `m_handled` and `m_written`, and that a second entry naming it is refused as the same file again.